Several dialogs (the scene editor, chapter editor, snapshot window, wizard, work properties and others) each carry their own copy of the "build controls the first time the window is shown" logic. Every copy has its own sentinel check and setVisible override. That duplication is easy to get subtly wrong, and new dialogs have to repeat it. I want this lazy-build behaviour defined once and shared, so each dialog only says how to build its controls.

Today SceneEditor derives from QDialog. It overrides setVisible to call EnsureBuilt before QDialog::setVisible, and EnsureBuilt calls BuildControls only when nameEdit_ is still null. The same pair appears in ChapterEditor, SnapshotWindow and DetectedEditorsWindow, each keyed on a different member. Wizard, WorkPropertiesWindow and AutomaticBackupsWindow fold the guard into EnsureBuilt itself, and ManageChaptersWindow splits it into BuildControls plus BuildMenu. Because each dialog picks its own sentinel field, a wrong choice would silently rebuild the controls or skip building them.

I'll add a class template, BuiltOnFirstUse<QDialog>, that owns the setVisible override and the "already built" state, and calls a virtual BuildControls once. SceneEditor then derives from it, drops EnsureBuilt and setVisible, and marks BuildControls as override. In ManageChaptersWindow the old BuildControls is renamed BuildLists, so the new BuildControls can run both BuildLists and BuildMenu. Callers that currently call EnsureBuilt directly from prepare methods still need a look; they probably should go through the base instead. Tests should check that showing the dialog twice builds the controls only once, and that exec on an unshown dialog builds them.